When the client cannot resolve a host name, it keeps retrying the request until the deadline runs out, even when the name plainly does not exist. The same happens when a server's TLS certificate is rejected: the client retries a handshake that will fail the same way every time. This wastes the caller's whole time budget and hides the real cause. The client should give up at once in these permanent cases. It should keep retrying transient resolution failures. Every resolution failure should report a host-not-found error, so callers can tell that the store is unreachable.

Today `dial` resolves the host through `m_resolver`. On an undefined address it logs and sets errno to ENOENT, throwing away whatever errno the resolver left. In `attempt`, a null stream with errno ECONNREFUSED or ENOENT returns `kRetryNow`, so a missing name gets retried immediately, over and over, until the deadline. A failure on the sending side closes the stream, restores errno and returns `kRetry` no matter the cause. That includes a refused certificate, which will be refused again on the next try.

I want `dial` to say whether retrying makes sense, and errno alone is not enough for that. I also want every resolution failure to surface as `kErrHostNotFound`, because callers only need to know the store is unreachable. So I add an optional `may_retry` out-parameter, defaulting to null so other callers of `dial` keep compiling. It starts as true, and after a failed resolve it becomes false only when the resolver's own errno was `kErrHostNotFound`. A temporary DNS failure stays retryable. I capture errno before logging so the log call cannot clobber it, and I include it in the message. In `attempt`, a non-retryable dial returns `kFatal` ahead of the ECONNREFUSED check. I drop ENOENT from that check, since resolution no longer reports it. On the send path, `err == kErrCertificateRejected` maps to `kFatal` and everything else still returns `kRetry`. I still need to check that the resolver really sets errno to `kErrHostNotFound` for a nonexistent name, and that the TLS layer really reports `kErrCertificateRejected`.

Tests should cover four cases. A nonexistent host fails fast with `kErrHostNotFound` and no retries. A transient resolver error is retried and still ends with `kErrHostNotFound`. A refused connection still retries immediately. A rejected certificate is fatal on the first attempt. The proxy path should be covered too, since it goes through the same dial.